Several file commands lose work or leave the user stuck. "Neu" empties both tables without asking, even when changes are unsaved. On quitting, the unsaved-changes question offers only Ja and Nein. Choosing Ja and then cancelling the save dialog still ends the program, and a failed write ends it too. "Speichern unter" with a name without extension writes a file that the open dialog does not list. After a file fails to read, "speichern" stays enabled. Wanted: "Neu" and quitting ask first and offer Abbrechen. They go on only when the data was saved or knowingly discarded. A missing ".sto" is added. "speichern" is enabled only after a complete read.

Today Beenden_mit_Rueckfrage asks only when Daten_geaendert is non-zero, offering Knoepfe::JaNein. On Ja it calls M_speichern_unter, which returns nothing, and sets Programmende anyway. So a cancelled save dialog or a failed write still ends the program and the changes are lost. M_Neu asks nothing at all: it resets M_speichern_aktiv, zeroes Daten_geaendert and empties the tables. Both commands throw away the same state, so they should share one question instead of each having its own copy.

I'll write a single helper that returns true when the calling command may go on. It returns true when Daten_geaendert is zero. Otherwise it asks with JaNeinAbbrechen and the same text, title and question symbol. Ja returns the result of Speichern_unter, which already reports whether the chosen file was written. Nein returns true. Abbrechen, or any other answer, returns false. M_Neu and Beenden_mit_Rueckfrage both return early when it says no. Using Speichern_unter rather than M_speichern_unter is the point: only the bool version tells me whether to continue. The header comments for M_Neu and the new helper need to describe this.

In M_oefnen the read result already decides Schnittdatei, but M_speichern_aktiv is set true unconditionally. I'll keep the result in a local and use it for both, so a partly read file leaves "speichern" disabled. In Speichern_unter I'll pass the chosen path through Mit_Endung with ".sto" before Datei_gewaehlt and Schnittdatei, so the title, the remembered file and the written file agree. I expect Mit_Endung to add the extension only when the name has none, so "flügel.v2" is kept as chosen; I still need to check that it behaves that way.

The tests need to pin down several things. Saving as "job" writes "job.sto" and does not create "job". Dateipfad, Schnittdatei, the window title and the next dialog's suggestion all use "job.sto". For quitting and "Neu", the question now uses JaNeinAbbrechen. Ja followed by a cancelled dialog, Ja with only one side loaded, and Abbrechen must not end the program or empty the tables. Nein and a successful save go on. The existing "Neu" test must start with Daten_geaendert at zero, so that no question is asked there.